The library scan benchmark measures the unchanged rescan against a bare stat walk of the tree, and the first scan against a bare insert. But the scanner's rules make it test whether every file is locked for writing, unchanged files included. That cost is real and unavoidable, yet the baselines leave it out, so the ratios blame the scanner for overhead that any scanner following those rules must pay. I want baselines that include this per-file lock test, reported next to the existing ratios, so we can see how much of the gap is the scanner's own overhead.

Right now BM_LibraryScan times five things each round: a first scan into a fresh database, a bare insert of the same XFILES rows in one transaction, a bare readdir-and-stat Walk of the music tree, an unchanged rescan via ScanTree, and a rescan after every mtime changes. It turns these into first_scan_over_bare, rescan_over_walk and changed_rescan_over_bare. The scanner also calls FileScanner::IsLockedForWriting on every regular file, unchanged ones too, and none of the baselines do. That is why rescan_over_walk overstates the scanner's own overhead.

I will add one more timed pass right after the plain walk. It uses the same Walk, and for each S_ISREG entry it calls IsLockedForWriting on the full path, built as tree.music + "/" + rel and wrapped in ZynUtf8String and ZynFilePath. I count locked results into an int and pass it to DoNotOptimize so the calls are not elided. The result is lockWalk. Reusing Walk keeps this baseline identical to the plain walk except for the lock test, so the difference between the two isolates that test's cost. I could time the lock tests alone on a cached file list, but that would drop the directory-walk cost the scanner also pays. Folding the cost into the walk matches what the rescan actually does.

For the first scan I don't run a separate lock pass. I estimate its baseline as bare + (lockWalk - walk), charging the lock-test cost measured on the walk. That is an approximation: it assumes the lock test costs about the same on a cold first pass as in the later walk, which probably holds since the tree is already cached by then. Both new ratios guard against zero denominators like the existing ones. I also export walk_lock_test_s. The header comment needs to name the two new counters and explain why the lock test belongs in the baseline.

Edge cases: directories and other non-regular entries are skipped, matching the idea that only files get locked-checked. I still need to confirm that the scanner tests exactly regular files. The lock pass runs before the unchanged rescan, which also warms caches for it. That is consistent with the walk already running just before it. A test should check that walk_lock_test_s is at least close to walk_s, and that the new ratios stay at or below their older counterparts.